The journal command parses its --from and --to times with a helper kept private to its option file. The export command takes a period the same way and is growing a PDF report, so it needs the same parsing. Both commands should accept the same ISO 8601 forms and word a bad time the same way, without two copies of the rule drifting apart.

Right now a file-local parseTime reads the text with QDateTime::fromString and Qt::ISODateWithMs. On failure it sets an error naming the option and the text and returns false. On success it writes straight into the std::optional<QDateTime> members of options.filter. Export probably takes from and to as plain QDateTime, since ExportOptions holds them that way. So I'm moving the parsing into a shared IsoTime::parseOption in core/IsoTime.h that fills a plain QDateTime, rather than keeping the optional-writing form, which only suits the journal's filter.

The journal side then parses into a local QDateTime and assigns it to filter.from or filter.to only after parsing succeeds. An unset option still leaves its optional empty, and the check that --from is not after --to stays as it is. I still need to look at how parseOption words its error. It should keep the option name and the offending text. A test should pin that a malformed --from or --to is refused with that message, that a valid time lands in the filter, and that export uses the same wording.